When the headless download is interrupted by a signal such as SIGINT, SIGTERM or SIGHUP, the program cleans up but then exits with status 1, the same as any ordinary failure. It should instead end the way the signal would have ended it, so that a shell loop around it stops at Ctrl-C. The tests should expect this.

Today an interrupted run returns EXIT_FAILED from Interrupted, so its status is 1. Because of that, a shell cannot tell the run was killed, and a loop running the program keeps going after Ctrl-C. The program will re-raise the caught signal with the default action after cleanup, so a shell sees 128 + N. The test harness has to change with it. Its ExitStatus now reports -1 for a death by signal, unless the run did not end in time, so it should report 128 + WTERMSIG instead, the way a shell does. That makes a signalled exit comparable to a plain number.

In this test file the interrupted case is the SIGTERM one, sent at the first exclusive create. It should now expect 128 + SIGTERM, and every other case still expects 1. I need the csignal include for the SIGTERM constant. The test should pin down both the status and that only the old file remains, along with the operator line "Interrupted by SIGTERM; no file was written.".